Every query on the tuning data (frequency list, RFCONT values, jam values) opens and decrypts the encrypted database file from scratch. That makes each read slow. The open database should be reused across reads. If an open fails, for example because the file is missing, the next read should simply try again rather than stay stuck in the error.

Today frequencyList, getRFCONTvalues and getJamValues each build a fresh Database from path_ and password_ in ReadOnly mode, prepare their statement and let it go out of scope. So the keyed open runs on every call. I want one lazily opened Database held by SqlCipherTuningData and reused. To do that I route every query through a single read helper that takes a callback. The helper holds a mutex, because the object may be shared between threads. It opens the Database only if none is held. If a DatabaseError comes out of either the open or the query, it resets the handle and rethrows, so a broken or missing file is never cached. A new constructor and an out-of-line destructor also need adding, probably to the header too, along with the unique_ptr and mutex members.

The test should pin down the retry. It reads with no file and expects the "not found" message. It then creates the file, reads again and gets "200". A third read on the now-open handle must return the same.